The memo dialogs (new/edit memo and memo search) expose their widgets under opaque numbered names such as Check1, DTPicker2, Command1 and Text1. Reading the code or the tests, it is impossible to tell which checkbox enables the date range, which picker is the start date, or whether Command1 is the font or the colour button. That makes mistakes easy and reviews slow. The dialogs' members should carry names that say what each widget is for. Dialog behaviour, messages and widget object names must stay as they are, and the existing tests must keep passing.

The memo tests reach directly into the dialogs' public members. In the new/edit memo dialog they set the date through DTPicker1 and press Command2 for the font and Command1 for the colour. In the memo search dialog they tick Check1 and Check2 and fill DTPicker1, DTPicker2 and Text1. Those members are being renamed in the dialog classes to m_when, m_fontButton, m_colourButton, m_byDate, m_from, m_to, m_byText and m_text. Each test that refers to an old name must follow, or the test will not compile.

The renaming only touches the C++ members. The constructors still give every widget its old object name through named(): "DTPicker1", "Command2", "Check1" and so on. Anything that finds widgets by objectName probably keeps working. I could rewrite the tests to look widgets up with findChild by those object names, which would free them from member names. But the test file already drives the dialogs through members, and the new names are clearer to read in the assertions, so I keep that style.

The real risk is getting the mapping wrong, because the old names hide meaning. Command2 is the font button ("字体格式…") and Command1 is the colour button ("字体颜色…"). The edit test clicks font once, then colour twice, and expects the text colour to end up red. If I swap those, the test changes its meaning without anyone noticing. Likewise, DTPicker1 is the start date ("开始日期") and DTPicker2 is the end date ("结束日期"). The test that sets 2024-05-06 then 2024-05-05 depends on that order to trigger "目标日期不能小于选择日期". Check1 is the date checkbox and Check2 the content checkbox. The "text typed then unticked still counts" case must untick the text box, not the date one.

Other parts of the same cleanup don't touch these tests. The search dialog's group box becomes a local instead of a member. The edit dialog's hidden line edits for font name, bold, italic, size and colour are dropped, and modifyID becomes a stored m_id. None of these are referenced here, but I should grep the project for leftover uses. The general searchDialog is getting the same treatment, with Frame1 becoming m_frame and its checkboxes renamed too. Any test that drives that dialog probably needs a matching update, and I'll check it separately.

Every assertion stays exactly as it is: the expected message texts, the note count in the status line, the filtered note list, the bold/italic/12-point font and the red colour. The stored foreColor must stay "255" after a cancel. If all of that still holds with only identifiers changed, the test shows the renaming kept the behaviour.